The loop that reads a span of a file in full only exists inside the file-backed byte source. It retries interrupted calls and picks up after short reads. Code that holds just a descriptor cannot use it, and each such place would otherwise need its own loop.

Today `FileBytes::read` checks the range against `size_`. For anything larger than `kWindow / 4` it goes to the private `readDirect`, which loops on `::pread` over `fd_`. That loop retries on `EINTR` and fails on an error or on a zero-byte read, so a request past the real end of the file returns false. Nothing in the loop uses object state apart from the descriptor. I want to make it a free function that takes the descriptor as an argument and declare it next to `ByteSource`, so other code can reach it. That probably includes the TIFF opening code, which is being reworked now.

I could make the member public or static. I could also have callers build a `FileBytes`, but that drags along its mutable window and a size check that a caller may not want. A plain function with an `int fd` is the smallest surface. `read` keeps its own bounds check and calls the function for large spans. A size of 0 still returns true without touching the file. The private declaration goes away. A test should pin down that a full read succeeds, that a span running past the end of the file returns false, and that large reads through `FileBytes` behave as before.